The settings store now reports read and write failures as returned results instead of throwing. This program seeds the web site and first folder values at start and ignores whether those writes succeeded. It should stop with an error rather than carry on from an unseeded store.

Right now main points QSettings at a temporary directory and calls WriteSetting twice, for kWebSiteKey and kText1Key, then builds the prompts, event pump and file system and carries on. Before, a failed write threw AppError and would probably have ended the program. Now WriteSetting returns a Status, and these two calls drop it. A store that cannot be written would go unnoticed, and everything after would run against missing values.

The input fields discard the write result on purpose, because the field keeps working unstored and the failure would repeat with every keystroke. That reasoning does not carry over to a one-time seeding step whose only job is to put known values in place. So I check both results with ok(), print "the settings cannot be written" through qCritical and return 1. Because of the short-circuit, the second write is skipped once the first fails, which is fine since either failure ends the run. A test would probably point the settings path somewhere unwritable and expect exit code 1 with that message.